The live preview and the other readers of the settings pages (the main window and the command-line session) each dig into page widgets by control id to work out the current rules, and each does it in its own way. The preview even keeps a private copy of the rename rules just to read the pages without disturbing them. The preview should take its rename, extended, attribute and CD-audio settings straight from the window's rules, read as the pages show them. It must never fill in an empty numeric box while the user is typing, and it must pair CD titles with tracks as the CD page lists them.

Today `CLivePreview` builds a `CReadOnlyPages` holding a `CReadOnlyPage` wrapper around each of the rename, extended, attribute, CD-audio and filter pages, plus its own `CRenameRules` pointed at those wrappers. In `Snapshot()` it copies the window's settings into that private object, so values with no control, such as a name template, come along. Then it calls `GatherFromPages` so that the page values overwrite the rest. The wrappers exist only so that the gather cannot write a default back into a box the user is editing. For CD mode it walks the rows of `ids::kRetrievedNames`. For each row it takes the track text from `ids::kSelectedTracks`, and it adds a title only when that row is checked.

The trouble is that the preview knows too much. It duplicates the window's gather, and it depends on control ids and row layouts that really belong to the pages. The main window does the same with `IsChecked(ids::kIncludeSubfolders)` and `Text(ids::kDestinationFolder)`. The CLI session does it with memory pages it flips on just to harvest values. I plan to give the window's rules a read that does not write, `GatheredSettings(folder)`, which returns what the pages show and leaves the boxes alone. The CD page will expose its rows as a `CdAudioPageState`, and a `PairingFrom` helper will build the pairing from that state. The preview then needs no rename gatherer of its own and no read-only wrappers for those four pages. I considered keeping the wrapper trick and only tidying it up, but that leaves the rule "do not write while reading" depending on a proxy that intercepts writes. A gather that never writes is simpler and can be shared.

Some edge cases need care. An empty numeric box must stay empty after a snapshot, because the user may be typing in it. `GatheredSettings` has to start from the window's current settings, or it loses the name template and similar values. `PairingFrom` has to keep the old semantics exactly. That means one track-order entry for every retrieved-name row, and titles only from checked rows, in list order. The tracks themselves, formerly `cd.TrackFiles()`, now come from the state and are moved into `job->trackOrder` after the pairing is built. The filter side is unchanged: it still goes through a read-only filter page and `CFilterSettings`, so `CReadOnlyPages` shrinks to that one member.

Other code changes with this. The page headers move under `ui/pages/`, so includes in the main dialog and the tests need updating. The preview no longer includes `control_ids.h`, `attribute_page.h`, `extended_page.h` or `rename_page.h`. The main dialog switches to `State()`, `MoveDownButton()` and `BrowseButton()`, and it hands the rules a callback instead of control ids for the subfolder controls. The CLI session drops its rename, extended and attribute memory pages and takes its starting settings from `OpeningSettings()`, keeping only the filter-page harvest. The header comment on the removed `rules_` member also needs rewording.

Tests should pin down four things. A snapshot taken while a numeric box is empty leaves it empty. The snapshot settings match what the window would gather for the same folder, including values that have no control. The CD pairing gets a track entry for every row and skips unchecked titles. The CLI's opening settings still match what the window shows when it opens.